The simulators each carry their own hex-string parser with slightly different rules: the modem's skips spaces and caps the byte count, while ft12's takes no separators. Give them one shared parser whose rules and error reasons are the same everywhere, so their hex inputs behave consistently.

Today modem keeps a private parse_hex and hex_digit. That version skips spaces, caps the output at kMaxBeforeResult and puts "--before-result:" in front of every error. The ft12 header declares its own hex and a parse_hex(text, Bytes&) that accepts no separators and fails on odd length or a non-digit. The digit logic is the same in both, and only the separator rule and the size limit differ. So I am putting one parse_hex in the shared sim frame helpers, next to hex. It takes max_bytes and a blanks flag and does not bake either rule in. The error reason carries no option name, and callers prefix their own, so modem now builds "--before-result: " + reason.

Edge cases: with blanks, a space between the two digits of a byte is skipped too. When blanks is off, a space is reported as not a hex digit. The limit fails once more than max_bytes bytes are present. An odd digit count fails. The output is cleared first. Empty input returns true with no bytes, even though the comment says no digit is a failure. I need to check that and look at ft12's callers. Tests should pin down each of these.